When the engine starts, it changes into the game folder. After that, any relative path given on the command line points somewhere else. That covers the input script, the capture outputs, the state dump and the audio output. Running from a shell with relative paths therefore fails to find the script or writes files into the game folder. These paths should be resolved against the folder the command was started from.

There is a second problem in the same start-up path. Cursor visibility should go through the input layer's cursor state, and joysticks should be set up at their step of start-up. Right now the cursor is toggled on the backend directly and the joysticks are never initialised.

RunKesto parses the command line and then copies options.inputPath straight into backendOptions.inputPath. The other path options are used as typed. Process entry later changes into the game folder, so by the time the headless backend reads the input script, a relative path is resolved against that folder. Dumps and captures go wrong in the same way. The fix is to make the paths absolute right after parsing succeeds with CommandLineResult::Run, before anything copies them and before the folder changes. I'll put this in a separate MakePathOptionsAbsolute that is declared in the header, so a test can call it directly without running the whole program. The alternative is resolving each path where it is used, but by then the starting folder is gone. The empty inputPath, dumpPath and audioOutPath stay empty, because empty means "not given". Capture paths are always present, so each one is converted. I rely on platform::AbsoluteHostPath leaving an already-absolute path unchanged; that still needs a look.

While I'm in EngineInitSteps, report.showCursor calls engine.backend.ShowCursor(true) directly. That bypasses the cursor state the input layer keeps. I'll change it to a ShowCursorRequest followed by ApplyCursorRequest. The mouse-input switch in the command code gets the same request-and-apply treatment, so the cursor state stays consistent. Steps 23–24 say the joysticks are set up, but nothing does it, so I'll call input::InitJoysticks there.

Tests should cover these cases. A relative input path and capture path become absolute against the current folder. An empty dump path stays empty. An absolute path passes through unchanged.